A numeric project card given "nan", "inf" or "-inf" does not get the message that "abc" gets. Depending on the card, it is called "outside its range", reaches the clock and "counts nan time steps", or gets a late, card-specific line such as "TIMESTEP inf … is not a number of seconds" or "RAIN_INTENSITY inf … is not a number of millimetres per hour". These values should be refused as not being a number, in the same wording as any other non-numeric text: the typed value in quotes, followed by the range the card takes. Users then get one clear message for one mistake.

Today the card reader treats "nan", "inf" and "-inf" as numbers because they parse as doubles. What happens next depends on the card. A bounded card such as OUTSLOPE or MAX_COURANT_NUMBER fails its range check and prints "@OUTSLOPE nan is outside its range", which is misleading. HYD_FREQ passes the value on to the clock, which reports "HYD_FREQ nan minutes … counts nan time steps". TIMESTEP and RAIN_INTENSITY are caught only by later checks in the run-parameter code, each with its own wording. So one mistake produces several kinds of message, and only genuine text like "abc" gets the reader's "\"abc\" is not a number; it takes …".

The cause is that the reader accepts any successful parse, including a non-finite one. I want the reader to refuse non-finite results in the same place it refuses non-numeric text, so every numeric card gives "CARD \"nan\" is not a number" followed by its range. I could instead add a finiteness check to every consumer, as the TIMESTEP and RAIN_INTENSITY checks already do. That is the pattern that produced the scattered wordings, and every new card would need the check again. One gate at the reader covers every card and keeps the message next to the range text the reader already prints.

Finite but huge values must keep their current behaviour. "HYD_FREQ 1e308" still reaches the clock and is reported as counting too many steps, and "OUTSLOPE 1e308" and "GMT 1e308" stay "outside its range". Only non-finite values move to the new message, and -inf must be caught as well as inf. The quoting matters because it marks the value as text that was typed, not a number that was read, and it matches what "abc" already gets.

Several test expectations in the run-parameter tests have to follow. The HYD_FREQ nan, TIMESTEP nan/inf/-inf and RAIN_INTENSITY inf/nan cases now expect the reader's wording. For the run-parameter tests, the expected text has no "Error:" prefix. The small-case tests show it with a "small.prj:" prefix, like the existing TIMESTEP 1e15 message. The run-parameter tests also assert that nothing was copied: start_from_cards is 0, or uniform_rain is 0. That assumption belonged to the later checks. A refusal by the reader leaves the copying to run, so I should keep those assertions only for cases the later checks still refuse, and mark the reader cases so they skip them.

One test depends on the old behaviour in a less obvious way. It combines PRECIP_FILE with "RAIN_INTENSITY inf" to show that a precipitation-file project never reads the uniform intensity. With the reader refusing inf, that project would now fail for an unrelated reason. I should replace inf with a finite value the uniform-rainfall check would refuse, such as -5, so the test still shows that the intensity is ignored there and still expects error_code 0. The card-range tests elsewhere also need their nan/inf expectations changed to the quoted form.

The tests should pin down four things. Each non-finite spelling on a few representative cards gives the quoted "is not a number" message with the card's full range text. The run error stays error_code_own_message. Finite out-of-range values keep their old messages. The precipitation-file project still ignores a uniform intensity that would otherwise be refused.